When a host restores a project, the plugin holds the edit lock for the whole restore, including reading the referenced audio file from disk. If that file sits on a slow disk or a network share that hangs, the message thread's commands and the editor's reads of the model are stuck for as long as the read takes. Also, a stored path that names something other than a regular file, such as a FIFO or a device, may never finish reading. Restoring should not hold up the UI on file I/O, and it should treat anything that isn't a regular file as absent.

Today setStateInformation takes EditStore::Lock on edits.editLock at its very top. Only after that does it parse the state text, validate the root, replace the parameter state and read the model from the tree. Then, if the stored path is a well-formed absolute path, it checks existsAsFile and calls FileSource::readAudio. All of it runs under the lock, on whatever thread the host restores from. The file read is the part with unbounded time. While it runs, anything on the message thread that wants the lock waits, and so do the editor's model reads. existsAsFile is also too permissive, because it accepts special files whose reads can block forever.

The fix is to do the slow and untrusted work before taking the lock. Parsing the block, building the model with readModelFromTree, checking the path and decoding the audio all touch only locals, so they need no lock. The lock then covers only the commits. That means replacing the parameters, moving the restored model into edits.model, clearing undo, and, if the file was there, calling file.take with pushUndo and then computeChops. The restore still lands as one piece from the lock's point of view. I keep parameters.replaceState under the lock rather than moving it earlier, because it mutates shared state. I swap existsAsFile for FileSource::isRegularFile, so FIFOs and devices count as missing, just like a malformed path.

The semantics should stay as they are. computeChops runs whenever the file is there, even if decoding failed. The undo step is pushed only when audio actually loaded. A path that isn't well-formed is kept in the model but never opened. One edge case is that the file can change between the read and the commit. That is harmless, because what gets committed is the buffer that was decoded.

Tests should show that a restore naming a FIFO returns without hanging and leaves the path in the model. They should also show that a normal stored file still loads with exactly one undo step. If a test can be made deterministic, it would be good to check that the edit lock is free while readAudio runs, perhaps with a slow-reading source.